When Korvex saves Excel workbooks in place, a workbook that Excel opened read-only is not caught before anything is stored. That happens when someone else has the file open, or when the file is marked read-only. Korvex should refuse such a workbook up front with a clear message that names the reason, with or without --force. Saving a copy elsewhere with --save-as should still work. The Excel test double needs to behave like Excel here so the tests can check this.

The double's Book holds a full name, its sheets and an open flag, and Workbook answers FullName, Name, Worksheets, Close, Save, SaveAs and SaveCopyAs. Today Workbooks.Open loads a .fods file and nothing marks it read-only, so Save always writes. The host's in-place path relies on Excel's own Save failing for another user's copy, and it checks nothing up front to say why. I want the double to model Excel with alerts off. A file opens read-only when its owner file "~$NAME" lies beside it, or when the file carries the read-only attribute. The workbook exposes this as ReadOnly, and Save of such a workbook fails with "Cannot access read-only document". SaveAs and SaveCopyAs stay allowed because they may write elsewhere.

I add a readOnly flag to Book, default false, and set it in Open from the file's state. Tests can also set it directly. The Name logic becomes a shared helper so that Save's message and the owner path reuse it. On the host side I read ReadOnly before anything is stored, and only for in-place saves. The test should check both messages, with and without the owner file and with and without force. It should also check that nothing was saved and that a --save-as copy still succeeds.